Importing a CSV into a worksheet of data.xls throws away the whole sheet and writes only the imported rows, so a teacher's notes, formulas and merged cells kept beside the table are lost. An import should update the table and keep everything else on that sheet.

Today importSheet takes a reader that turns the CSV bytes into store::SheetRows. While holding the diary lock, it calls book.write_sheet(sheet, rows), which replaces the worksheet wholesale. Anything the teacher keeps on that sheet outside the table disappears. The cause is that importSheet only ever has rows to write. It never sees the rows the sheet holds now, so it has nothing to merge with. The sheet helpers that lay a table over held rows, such as timetableSheet, need those held rows. What the stored table should become also differs per kind of sheet.

I won't teach importSheet how to merge each kind of sheet. Instead, the reader returns a callable, StoreTable, that takes the open store::DiaryBook and stores the table itself. It runs inside the lock, between open_diary_book and save_diary_book. A read error still aborts before the diary is touched, and a store error is still caught around it. The header comment and every importing command have to move to the new signature. Each of those commands probably needs a look so that it reads the held sheet and lays over it. Tests should check that notes, formulas and merged cells beside the table survive an import. They should also check that writing a table the sheet already holds changes nothing, byte for byte.